The new-price dialog has no window title of its own, and its buy and sell price labels have no object names. Other code or the language tools therefore cannot find or name them. The dialog's window title should follow the chosen language, like its popup title and button, and both labels should be reachable by name.

In NewPriceDialog's constructor, the buy label (language item 44) and the sell label (item 43) are made as anonymous LanguageLabels. In applyLanguage, the code calls PopupDialog::applyLanguage, sets the popup title to lang(337), and sets the button to lang(84), but never sets the Qt window title. Anything that looks the labels up by object name, or shows the window title, gets nothing. Other dialogs are getting the same treatment: InvoiceNumberDialog now sets its window title in applyLanguage, and SaleArea finds CustomerDialog by object name. So I'm following that pattern and not adding a separate lookup mechanism.

I name the buy label "Flabel2" and the sell label "Flabel1". The order looks reversed, and the reason for these exact names is unclear; it is probably whatever the lookups elsewhere expect, so that still needs a look. I set the window title from the same line, 337, as the popup title, so the two always agree when the language changes. A test should switch the language and check that windowTitle() matches lang(337), and that findChild locates both labels by their names.